At high clock-to-centre-frequency ratios, the discrete-time chip response and the modelled Fo/Q errors lose precision. The loop biquad is stored and evaluated as z^2 + c1 z + c0, and its coefficients sit very close to -2 and 1. The small quantities that actually set the pole positions (the integrator gain squared and the damping) cancel against those large constants. Near the passband, evaluating at z = e^(jθ) also subtracts nearly equal numbers. The chip curves and error figures should stay accurate as the clock ratio grows, with no rounding noise.

Right now LoopBiquad stores c1 and c0 next to a2 and d. chipFactor builds the denominator directly as {c0, c1, 1} in powers of z. discreteBasis evaluates it with cos θ and sin θ, where θ = w / fclk. At large clock ratios a2 and d are tiny, so c1 ≈ a2 + d − 2 and c0 = 1 − d keep only a few significant digits of them. Forming z^2 + c1 z + c0 near z = 1 then subtracts nearly equal numbers again. Both steps throw away exactly the information that sets Fo and Q.

The fix is to rewrite everything in u = z − 1. The denominator becomes u^2 + (a2 + d) u + a2, so the coefficients are the small numbers themselves. For u on the unit circle I use −2 sin²(θ/2) + j sin θ, which stays relatively accurate even when θ is tiny. c1 and c0 become derived accessors instead of stored fields, which leaves a2 and d as the only source of truth. A new loopDenominator returns the quadratic in u, and loopNumerator must also return its coefficients in u. The log-derivative term becomes T z (p1 + 2 p2 u).

Other code has to move with it. The Factor comment must say that x is z − 1 in discrete time. Any code that reads den.p1 and den.p0 as z-coefficients needs converting, including the effectiveOf test helper. Anything that still reads the c1 and c0 fields as data members probably needs a look. The loopNumerator implementation for each section kind and notch k must be re-derived in u. Tests should check two things. First, the chip factor's poles, mapped back through fclk ln z, still match modelledError. Second, the chip curve still approaches the coded curve as the clock ratio grows, including at large ratios where the old form lost precision.